Reading a setting's value today means building the whole list of values, even when callers want one slot or only the first, as `atDefault` does. Controls should expose each value by position and say how many they hold. Binding edits must also stay correct when a key is moved from a further slot into the first one.

Today every control overrides `values()`, returning a fresh `QStringList`. `atDefault` only wants element 0, `showInfo` copies the list, and the config writers walk it. Instead, I make the per-index accessor `valueText(index)` the virtual. A default `valueCount()` of 1 is overridden to 4 by `BindingEdit`. `values()` becomes a plain helper built from the two. Callers then loop over the slots. `BindingEdit::keySlot` duplicates `valueText` with a 1-based index, so I drop it. The test moving "w" away then reads the second key through `supValue2()`.

That accessor probably returns a reference into `keys_`, which exposes a latent aliasing bug in `setSupValue`. When `key` refers to `keys_[1]`, assigning `keys_[0]` leaves it intact. But the duplicate search then finds `keys_[1]` and clears it, emptying `key` too, so `setText` shows nothing. Taking a copy would also work, but I read from `keys_[0]` after the assignment, with a comment saying why. The test should pin this down: after moving slot 2 into slot 1, the text is "UPARROW", slot 2 is blank, and the "bind w lost" line appears.